Several agent test files each carry their own small helper that polls a condition until a hang bound, without running the thread's events. The copies disagree on name, poll interval and how the bound is passed, so the same idea reads differently in every test and drifts over time. The tests should share one such waiting helper with one name and consistent behaviour. None of the tests' assertions or semantics should change.

Today the CUPS printer monitor test defines a local waitFor that starts a QElapsedTimer, sleeps 20 ms per poll until the predicate holds or the bound passes, and returns the predicate's final value. The monitor unit tests have a similar waitFor with a 5 ms poll and a default bound of kHangBoundMs. The clipboard-beside-print test has waitUntil, built on QDeadlineTimer with a 10 ms poll and the bound fixed at kHangBoundMs. All three deliberately avoid running the calling thread's events, and that is the property the clipboard test's comment stresses, because there it contrasts with processEventsUntil.

I am moving this into one shared support header, waitWithoutEvents in the agent_test namespace, and having every copy call it. The name states what separates it from processEventsUntil. It has to take an optional bound that defaults to kHangBoundMs, because the monitor and clipboard calls pass none while the CUPS test passes kHangBoundMs explicitly. It also needs to return done() after the loop, so a condition met right at the deadline still counts. The poll interval of the shared version should be short enough for the 50 ms interval monitor tests. Their timing checks, passes against elapsed time, are loose enough that a small poll should not matter.

In this file I replace both waitFor calls, drop the local template, and remove the QElapsedTimer and QThread includes it alone needed. The other files need the same swap. Existing tests keep their expectations and serve as the check. The helper itself probably wants a small test showing it returns false after the bound and true once the predicate holds.